The first-steps example walks a newcomer through loading a scene, adding an MD2 model and a player, saving the scene and drawing it again. It never shows how to make a scene from nothing in code, which is the first thing most users try. It also never shows that a fresh scene has no camera and no world group until someone gives it one. The example should open by building a small scene in code and drawing it, and its exit status should fail if that scene does not appear on screen.

Today the example begins with storage.loadScene on the file given as argv[1]. Every scene it draws comes from a loader, so a reader never sees what a bare scene from the scene manager's createNewScene needs. From the setup the loaders do, that is a camera via init() and a world group via setWorldRoot. Until then getWorldRoot() is null, and adding a child to it would fail. I want a small helper that does exactly this much. It creates the scene, initialises it, gives it a qvGroup as world root, moves the camera back along -Y to (0, -6, 0), and hangs a 2×2×2 qvCube under the world. The comment states the orientation: at yaw 0 the camera looks along +Y with +Z up, so the cube stands six units ahead of it.

I make this step 0 in main, before the loaded scene. It reuses drawFrame, which already animates, draws and counts lit pixels, so no second way of checking output appears. It takes a threshold of a twentieth of the frame, width * height / 20, with the product cast to unsigned before the division. A 2-unit cube six units away should clear that comfortably. If it does not, the step reports through fail and sets status but carries on, like the later steps. Afterwards the built scene goes back through destroyScene so it cannot interfere with the loaded one.

The header comment also has to change so the walkthrough order stays true. The cube is loaded with load() before it is attached, matching how the other items are prepared. In a broken setup, for instance one where no GL context is current, the printed pixel count and the non-zero status are the signal. Running the example with the usual three arguments should print the coverage line and still return 0.